When the user folder where answer drafts are kept is missing, or a file stands where that folder should be, the candidate gets no warning. They write a whole answer believing it is being kept. A crash or a power cut would then lose it without any sign beforehand. At the start of a question, the candidate should be told once, plainly, that no draft can be kept, and why. The box must not take time from the answer clock. Afterwards they should be able to go on writing, with no further interruptions from the draft code.

Today DraftKeeper claims its place in the user folder lazily, probably on the first write. If that claim fails, the failure stays silent. I want a question to learn, before StartWindow::showQuestion starts clockTimer, whether a draft can be kept. So I give DraftKeeper a claim() that runs the existing claimPlace() when no path is set yet. It returns nothing when the claim succeeds. When it fails, it returns a short reason: the folder does not exist, a file stands in its place, the system's own error text from trying to open a temporary probe file there, or, failing all those, that every slot is taken by other copies. TestWindow::checkDraftPlace shows one exclamation box titled "No Draft" with the native folder path and the reason, then calls returnToAnswer so the caret lands back in the answer box. I check once at the start rather than warning on every failed write, because repeated boxes mid-answer would be worse than the risk they report.

The test has to cover three cases: a folder, a missing folder, and a file at user/. In each case it checks that the clock was not running while the box was open, that the clock runs afterwards with the focus in answerBox, and that a box appears only when it should. That box's prompt has to carry the path followed by "\r\nReason: " and the reason. The test then types, forces writeNow and finish, and checks the count of draft files: 2 when the folder exists and none otherwise. This pins down that typing brings no further box.